The main window gives no sign of unsaved work: its title never shows a modified marker. The File menu's "Random data" entry probably shares its mnemonic with another entry and needs a distinct one. The main-window tests should expect both changes.

Right now these tests find the random-data action by matching its menu text exactly as "&Random data". They also expect the window title to be just "Quelmora - default.qms". The window is gaining change tracking, and Qt shows a modified marker through the "[*]" placeholder in the title. QWidget::windowTitle() returns the raw string with the placeholder still in it. So the comparisons have to include "[*]" at the end, after the session name and after the data path when there is one.

The action's label becomes "Rando&m data", and a lookup by the old text would silently trigger nothing. The test should then fail on functionSourceType rather than on the lookup itself, which hides the real cause, so the string has to match exactly. The tests should pin down that a freshly opened or default session keeps the placeholder in the title. They should also check that the random-data entry is still reachable under its new label.